When a record is opened, rows that were recorded only by their file's bytes are checked against their data files. Each of those files is read from disk more than once. A long sequence therefore opens slowly. Each data file should be read a single time, and the bytes already in hand should be reused for the row's re-reduction.

Right now `readRawData(Store&, RawReader, const std::string& path, std::string& error)` reads the file itself. Inside its try block it first rejects `RawReader::None`. It then builds the layout with `layoutFor`, calls `readFileBytes` and parses the result. There is no way for a caller that already holds the bytes to pass them in. The opening check reads the file once for its own purposes, and `reduceRowAgain` then reads it a second time through this function. My plan is to add an overload that takes `std::string bytes` by value, keeping the path because `layoutFor` still needs it. The old signature reads the bytes and forwards them. I chose this over making the bytes optional on one function so that existing callers stay unchanged.

The edge cases are that the read must not run for `RawReader::None`, so that case still reports "The file's ending is not registered." rather than an open failure. The "cannot be opened" message must stay the same. The open-failure check now happens before the try block, so it also needs confirming that `readFileBytes` cannot throw there. The header and `reduceRowAgain` need the new overload wired in. A test should check that passing bytes gives the same table as reading the path.